UTF-8 and UTF-16 handling is written out by hand in several places: the qd6 column padding, file-name decoding, and the HID string readers. Each copy can drift or get edge cases wrong. The text handling should be consolidated in one shared place so that all callers behave the same way.

In the qd6 file commands, padded() counts UTF-8 characters by hand. It counts every byte whose top two bits are not 10, then pads with blanks up to the width. This duplicates logic that the project is now pulling into a common UTF-16/UTF-8 header. The file-name decoder and the HID string readers are moving to that same header, so this site should use its character count too, not keep a private loop. I switch the include from the profile text-encoding header to the common one and replace the loop with Utf8CharacterCount.

The count probably has to stay a count of non-continuation bytes, so padding of existing output does not shift. That needs a look in the shared function, especially for malformed input. A test should pin down padding for ASCII, for multi-byte text, and for text already longer than the width, which gets no padding.